When the terminal running headless orv closes, or orv gets a hangup signal, it does not go through the clean shut-down and stop that SIGINT and SIGTERM already get. A hangup should close orv in the same way, so the telescope is not left running uncontrolled.

Today SignalWatcher installs one handler for SIGINT and SIGTERM, which writes to the pipe so the QSocketNotifier can call onSignal_. Its destructor restores the default action for both. SIGHUP is never touched, so a hangup kills the process with the default action and skips the shut-down sequence. The fix is to give SIGHUP the same handler. The edge case is a program started under nohup or by a parent that ignores SIGHUP. That operator has asked for orv to outlive the terminal, so I check the current disposition first with sigaction(SIGHUP, nullptr, &hangup). If it is SIG_IGN, I leave it alone and remember that in hupIgnored_. The destructor must then skip restoring SIGHUP in that case, so it never turns an ignored signal back into its default.

The header needs the hupIgnored_ member. Not every lost terminal delivers SIGHUP, so I also want the main loop to poll the terminal on a timer and call the same close lambda when it ends. Tests should reset SIGHUP to SIG_DFL in the child before exec, the way a shell would. They should then check that SIGHUP causes a clean stop.